A text holder's numbering calls write the number style and level codes directly, so outline groups, level rules and indents that the numbering collection knows about are skipped. For example, a grouped style without a level should report level 1. Holder numbering should follow the collection's rules, so that numbered paragraphs behave consistently.

Today TVoTextStyle::SetNumbering writes code 31 and sets code 32 itself, and removes both when number_id ≤ 0. It asks the collection only for ApplyIndents. SetNumberLevel sets code 32 and takes a bool indent. NumberingLevel reads the inherited code 32 with a default of 0. GetNumberStyleEx returns that level and then GetNumberStyle, or nothing when SkipNumber is set. Outline groups and default-outline levels never come into it. My plan is to make the holder functions forward to virtuals on IVoNumberStyles. The interface gets defaults that write the plain codes, for collections without their own rules. This RTF numbering collection overrides them with its own SetNumbering, SetNumberLevel, NumberingLevel, SetNumberingLevel and GetNumberStyleEx. HolderNumberStyleEx throws away the extra element out-parameter.

The holder side changes as well. SetNumbering now returns bool, and SetNumberLevel takes an int indent. Callers passing the old bool need a look. The old bodies go away. GetNumberStyleEx with no collection gives the level and returns nullptr. Otherwise it returns nothing when the collection reports skip and the caller asked for SkipNumber, or when the collection returns no style. Tests should pin down four cases. SetNumbering with id 0 clears codes 31 and 32 and returns false. SetNumberLevel with level > 0 and indent > 0 sets 17 = indent × level and 19 = −indent. A grouped style without a level reports level 1. The skip interaction in GetNumberStyleEx behaves as described.